Type names in the plotting and cut-simulation code don't follow one convention. Some carry a leading "T" (the stroke alias, the extended point, the plot move, the tip-deviation result, the polyline index, the serial flow-control enum, the job statistics, the curve flattening settings), while neighbours such as CuttingOptions do not. Constants are just as mixed (TOOL_COUNT, PlotterUnitsPerCentimetre, SF_None). Please drop the T prefix from types, give constants the k-prefixed form, and write enumerators in the same mixed-case style, so the code reads uniformly. Behaviour must not change.

This file turns command text into pen-down strokes in CutStrokes, then simulates a trailing drag-knife tip in DragTipAlong. MeasureTipDeviation compares the simulated tip tracks with the outline. It does this through a small grid-bucketed nearest-segment index in the anonymous namespace. Every signature here speaks in TStroke, TExtendedPoint, TPlotMove and TTipDeviation, and the local helper class is TPolylineIndex. Nothing here is broken. The problem is that the names follow an older Hungarian-ish convention. Newer types such as CuttingOptions and the Reader class in the command parser never used it.

I want to rename the types themselves and not add aliases. A compatibility alias such as keeping TStroke next to Stroke would be easy to add. But then both spellings would live on indefinitely, and new code would keep picking up the old one. The change is only spelling, so I'd rather move every use at once and let the compiler find anything I miss. Any leftover reference to an old name fails to build. That gives me a complete checklist without having to reason about it.

In this file the renames are mechanical: the five type names, wherever they appear in parameters, locals, return types and the class member. The geometry is untouched. The blade starting along +x, the step count of at least 1 per segment, the single-point case in Distance, the cell size and ring limit, and the invalid_argument messages all stay as they are. I need to be careful that PolylineIndex, now that it has lost its prefix, does not clash with anything else named PolylineIndex. It sits in an anonymous namespace, so a clash could only come from something in scope, like a using-declaration. That is probably not an issue, but it's worth a grep.

Other files have to change in step. The header that declares Stroke, CutStrokes, DragTipAlong and TipDeviation changes. So do the command-reader header and source, for PlotMove and the tool-count constant, which becomes kToolCount and is used in the VS handling, in the speed lookup and as the size of the tool-speed array. The job-statistics code needs kPlotterUnitsPerCentimetre, SerialFlowControl::SfNone, JobStatistics and CurveFlattening. ExtendedPoint probably comes from geometry/utils.h, so that definition has to be renamed too. The same goes for wherever the flow-control enum, its names table, the tool count and the centimetre constant are defined. The names table is indexed by casting the enum to int. Renaming the enumerators must not reorder them, or ModeName would print the wrong label.

Callers outside these files, such as UI code, other tools and test sources, also need a look. Anything that builds a TStroke or reads a TTipDeviation field stops compiling until it is updated. The struct fields max, p95 and missed keep their names, so only the type spelling changes at those sites.

As for testing, the main guarantee is that the whole project builds with no old names remaining. A repository-wide search for the T-prefixed identifiers and the old constants should come back empty apart from unrelated text. Any existing tests of the simulation and statistics should pass unchanged. That includes a tip-deviation check on a known outline and the formatted statistics string, which should stay byte-identical whether the flow mode is SfNone or another mode. If there is no test that pins the flow-mode label in FormatJobStatistics, I'd add one, because that is where an enumerator reordering would show.